In the test files, a file-scope constant is simply called `kName`. In the memory-library tests it holds the module's file name, "sk-tiny.so". In the instance-lock tests it holds the lock file's name. Across the suite the same bare name means different things, and at each use a reader has to scroll up to learn what is being named. I'd like each of these constants to say what it names, so the tests read plainly and a search for one doesn't turn up the other. The tests should behave exactly as they do now.

In the memory-library test file, `kName` is a constant in an anonymous namespace holding "sk-tiny.so". It is used everywhere the module's file name is needed. It is passed to `open_library_from_memory` and `place_library_file`. It is joined onto folders to build paths that the cases write, chmod, chown or symlink. It is also checked with `mode_of`, `read_all` and `fs::symlink_status`. The instance-lock test file has its own `kName`, which holds the lock file name and is passed to `try_lock_file`.

Nothing is broken. Each constant sits in its own anonymous namespace, so the two do not collide in an ordinary build. The cost is in reading. In the memory-library file several kinds of name meet in one place: the folder (`spare_dir`, "lib", "data"), the module, and an `outside` target. A line like `dir / kName` does not say which of these it is. In the lock tests, `kName` next to `dir` carries the same ambiguity, and searching the project for `kName` lands in both files. So I want names that carry their meaning: `kModuleName` for the library file and `kLockName` for the lock file.

I could instead write the literal "sk-tiny.so" at each use, or build a shared helper that returns the path. Both are worse. Repeating the literal invites drift between uses. A helper would hide the `dir / name` joins, and those joins are exactly what the symlink and ownership cases need to show. A plain rename keeps every expression the same shape and only makes it clearer.

One subtlety is that the module name also appears inside expected error text. `NeitherPlaceCanHoldCodeGivesBothReasons` checks that the error starts with "sk-tiny.so: skipped for a test; ". It also checks that `memory_only.error()` equals "sk-tiny.so: skipped for a test". Those are literal strings pinning the message format, and I leave them as they are. The constant's value stays "sk-tiny.so", so they still match. I also leave `kOtherRan` and the other constants alone, since their names already say what they are.

I need to rename every use, not just the declaration. Uses appear in the table of setup lambdas in `WhereMemoryCannotHoldCodeLoadsACheckedFileOfOurs`, in the `before_load` callback of the swap test, and in the loop in `EachLoadAnswersTheLibraryItWasGiven`. They also appear in the no-proc test and in the keep-the-file test. In the lock file, the rename covers the path `at` and the three `try_lock_file` calls. I should probably grep the rest of the test tree for other bare `kName` constants and give those descriptive names too, while I'm here.

No new test is called for, because behaviour does not change. The compiler is the check: a missed reference to the old name fails the build. Then the existing tests should pass as before. That includes `LoadsFromAMemoryFileAndLeavesNoFile`, the private-folder cases with their uid and mode checks, the kept-file inode comparison, and the lock hold-and-release sequence.